The Qt progress window appears only once a run has been going for kProgressShowAfterMs, and it measures that time with its own wall-clock timer. Tests that check whether the window comes up, or stays hidden, therefore depend on real time and a busy machine can make them flaky. We want the progress window's notion of time to be something the services (and so a test) can control for later runs. Normal runs should behave exactly as now, timed by a steady clock.

QtProgress starts a QElapsedTimer in its constructor. In Step, between the run's own steps and never from a timer, it shows the window once started_.elapsed() reaches kProgressShowAfterMs. StartQtProgress takes only the request and the parent widget, so there is nowhere to put another time source. A test cannot say "the threshold has passed" without actually sleeping, and cannot be sure the window stays hidden on a slow machine.

I will make the time source a value, a ProgressClock callable that returns milliseconds as an integer. QtProgress stores it and records started_ from it in the constructor. The check in Step becomes clock_() minus started_ compared against kProgressShowAfterMs, the same >= as before. The default is SteadyProgressClock, built on std::chrono::steady_clock converted to milliseconds, so real runs keep a monotonic clock as QElapsedTimer gave them. I could replace the clock globally, but passing it through StartQtProgress keeps each window independent. QtServices holds progress_clock_, defaulting to the steady clock, with SetProgressClock so a test can swap it. Because the clock is copied into each progress when StartProgress creates it, a change affects later runs only. The header needs the ProgressClock type and the new StartQtProgress signature. Other callers of StartQtProgress still need a look.

A test should install a fake clock, start a progress, and step before and after advancing it past kProgressShowAfterMs. It should confirm the window shows only from the threshold on, and that a step after the stop still does not show it again. Separately, the test helper FallsIdle gets a longer limit and needs ten quiet rounds, so settle checks stop racing a busy machine.